The near-end notice comes a fixed 1.5 seconds before an item ends. When the scan behind the next decision takes longer, for example a large folder on a slow share, the item ends before anything has been decided. The lead should grow to match how long the scans actually take, so each decision is ready while its item is still playing.

Right now PlayerCore::lengthKnown schedules nearEnd at the item's length minus Player::kNearEndLead, which is a constant 1500 ms. The play queue's decision runs sources_.scan() and waits for the script. If that scan takes longer than the lead, the decision lands after the item has already finished. The lead has to be adjustable per core. I'm storing it as an atomic millisecond count, nearEndLeadMs_, starting at 1500, so it can be set from any thread. lengthKnown will read it, which means a new value only affects items that are timed afterwards. That's fine, because the queue sets it before play and again after each scan.

The play queue measures how long each scan took and derives the lead from it. It decays slowly after a single slow scan and is clamped between kNearEndLead and a maximum. Player::setNearEndLead will also raise any value below kNearEndLead to kNearEndLead. The test should use a scan slower than 1.5 s: the first decision ends after its item, and every decision after that finishes while its item is still playing.